The program tests and the plant-data tests each keep their own copies of the same helpers: making and removing a temporary folder, turning records into data-file bytes, producing a JPEG fixture by running cjpeg, and typing text or clicking list entries. The unprivileged child run also hardcodes its own LeakSanitizer rule, duplicating the project's suppressions file. These copies drift apart and must be fixed in several places. The test helpers should come from one shared place, and the unprivileged child should honour the same suppressions the parent run uses.

Today ProgramTest::SetUp builds its own folder with mkdtemp on a "rastliny-test-XXXXXX" pattern, stores it in dir_, and TearDown removes it with remove_all. The data tests have a separate TempDir class doing the same with a different prefix. WriteDataFile concatenates RecordBytes by hand, as do TableBytes here and FileOf and TableAsFile in the data helpers. WriteJpeg writes a fixture.ppm into the test folder, forks, execs /usr/bin/cjpeg, waits and checks the exit status. Each of these is a second or third copy of logic that belongs in shared test support.

I intend to hold the folder as a unique_ptr to the shared TempDir, reset it in TearDown after restoring the old working directory, and have Dir() return its Path(). Because Dir() returns a const reference to a path, the shared TempDir probably has to expose a std::filesystem::path rather than the std::string the old data_test class held; that needs a look. WriteDataFile becomes a store of each TPlantFields into a TPlantRecord followed by the shared FileOf, which keeps the file in the given order. Since that FileOf yields std::string, the data tests' Bytes alias becomes std::string, and their WriteFile no longer needs the reinterpret_cast.

For WriteJpeg I fill a raster of w by h RGB bytes with the same quadrant rule as before (y < h/2, x < w/2) and pass it to the shared jpeg_fixtures::MakeJpeg with "-quality 95 -sample 1x1", the options used now. I prefer this to keeping the fork and exec here, because the fixture library already owns how cjpeg is run. A side effect worth noticing is that no fixture.ppm is written into the test folder any more, so a test that lists the folder no longer risks seeing it briefly. The target's parent folders are still created first.

The LeakSanitizer part needs care. The current code always writes a temporary file holding a single libfontconfig rule and appends a suppressions= entry to whatever LSAN_OPTIONS held. The project already has tests/lsan.supp, so this duplicates it. Instead, when LSAN_OPTIONS is set and has a "suppressions=" entry, I read that file, copy it to a mkstemp file made readable with 0644, and replace just that entry's value, ending at the next ':' or at the end of the string. The copy matters because the unprivileged user may not be able to read the test's own folders. If LSAN_OPTIONS has no suppressions entry it is passed through unchanged; if it is unset nothing is added, which differs from today, where the fontconfig rule was always supplied. If the file cannot be read the copy is empty; if writing fails the original path stays.

TypeInto, ClickListEntry and TableBytes leave this file and its header. The menu test already types through a lambda calling TypeText on the control with UTF-8 text. Other callers of TypeInto, ClickListEntry, TableBytes and TableAsFile still need a look so they use shared equivalents, as do users of the old TempDir's operator/ and Names. The menu table kMenu moves out in favour of a shared kMainMenu.

Tests should pin down that WriteJpeg still yields a decodable image whose four quadrants are Near the requested colours, that WriteDataFile's bytes match FileOf for the same records, that the folder is gone after TearDown, and that an unprivileged run under LeakSanitizer passes with the copied suppressions.